Checks on the shape of paths are written by hand in several places. Whether a path lies at or below a folder, what follows a folder's prefix, whether a relative path is plain, whether an absolute path is already standardized, and whether a name is hidden or a version-control folder are each coded separately. They already disagree at the edges, for example on "/" and on a folder given with a trailing slash. I want these checks available once from the files module, with each edge case pinned by tests, so every caller gets the same answer.

Today the files implementation has a private `isSafeRelative`. `workspaceRelativePath` builds `folderPrefix(standardizedRoot)` and compares it inline, with a size check and `starts_with`. The search code has its own `isStandardAbsolute`, which rejects anything shorter than two bytes, so "/" fails even though it is its own standardized form. Its `readInto` repeats the "longer than the root, starts with it, then a slash" test by hand. That copy also requires the root to be longer than one byte. Not every copy shares one idea of what the folder's prefix is.

I'll declare a small set of byte-wise predicates next to `folderPrefix` and `workspaceRelativePath`: `childPath`, `afterFolderPrefix`, `isAtOrBelow`, `pathBelow`, `isSafeRelativePath`, `isStandardizedPath`, `isHiddenName` and `isVersionControlFolder`. None of them standardizes, because the callers either hold standardized paths already or want text judged exactly as typed. Standardizing inside each predicate would repeat work `readInto` is trying to skip. A shared `hasPlainComponents(path, start)` gives one component walk for both the relative and the absolute check. `workspaceRelativePath` then uses `pathBelow`, and `readInto` drops `isStandardAbsolute`. Other places that test for a leading "." or for ".git", ".hg" and ".svn" probably need a look so they can switch over too.

The edges to settle are these. A folder of "" or "/" yields the prefix "/". "/w/notes-old" and "/w/Notes" are not below "/w/notes". The folder itself, and "/w/notes/", have nothing below them. "/w/notes/../x" counts as below because nothing is standardized. Relative folders such as "notes" also work. Tests should pin a table of these cases, check that `childPath` and `afterFolderPrefix` round-trip with `pathBelow`, and confirm that every path `isStandardizedPath` accepts equals its `standardizedPath`. They should also cover NUL bytes, "//", trailing slashes and "." or ".." components.